The send command still talks only to the first host. Storing an alert, reading the code comments for a CAP instruction and exporting the alert log should fail over to the further servers, as the console already does. An export that has started writing rows cannot be restarted, so a server lost mid-stream must end it as a lost server, never with duplicated output.

Today ReportStore::readRows builds its own streaming rule on top of m_servers.run. It keeps a started flag, catches Failure inside the callback, and swallows the error only when rows were already written and ServerList::nodeLost says the node is gone. Later it rethrows that error as code::CannotOpen, with the original description and nativeCode. AlertLogStore::forEach is about to take a ServerList and stream rows the same way. Copying the started/cutShort logic there would give two versions that can drift apart. So I move the rule into ServerList as a stream call. Its callback gets the Connection and a handedOn flag, which the caller sets once the first row goes out. readRows then only sets handedOn before calling row.

The helper has to keep the old cases exactly. If a failure comes before any row, another node may take over. If a node is lost after rows went out, the call ends as CannotOpen and keeps the description and native code. Any other failure passes through unchanged. SendCommand builds its ServerList with ServerList::forHosts and uses run for the code comments lookup, because that is not streamed. Tests should cover each of those three cases for both stores.